The network code decides who receives what by testing client status words against raw hex masks and values, for example 0x800080, 0x4800080, 0x801000 and 0x10808000. The same pairs recur across the network, list and message code, and nothing ties them to the status flags or to the wire protocol, so a typo would silently send data to the wrong clients. I want every receiver selection and counter expressed in named terms, checked once against the protocol's pairs. I also want `_SetIntFlags` to treat words written with '!' as set, matching the protocol, instead of removing them.

Today `CountClient` tests the status word with literals such as 0x2000080, 0x380 and 0x8000300. The newbie heartbeat picks the networks list and the parrot messenger info with 0x800080 and 0x4800080, and decides on a transmit approval with 0x801000 against 0x1000. `AutoMuteClient` sends its end byte with the mask 0x10808000. Each site is a mask and an expected value typed by hand. Other units do the same with further pairs, such as the list senders in `SendClientLists` and the message routing in `DeliverMessage`. The meaning of these pairs lives only in the reader's head.

I plan to put the receiver sets in one header, `qen_zav_svc_network_receivers.h`. Each set is an object with `Mask`, `Value` and a `Has(status)` test. The naming scheme is zlr_ for lists, zlm_ for mutes and owner data, zmr_ for messages, zbr_ for newbie broadcasts, and ztr_ for transmit notices. In this file `_hb_Newbies` uses `zbr_NetworksUTF8`, `zbr_Networks8`, `zbr_ParrotMessenger` and `zbr_TxApproval`, and `AutoMuteClient` passes `ztr_EndNotice.Mask` and `.Value` to `SendData`. `CountClient` and `_SetIntFlags` are different. They test the list format, aggregation and UTF-8 bits directly rather than a receiver set. For those I write the masks from the existing flag constants: `zcs_SpeakerInfo | zcs_UTF8`, `zcs_ListFormatMask | zcs_UTF8` compared with `zcs_ListDIFF | zcs_UTF8`, `zcs_AggregateList | zcs_ListFormatMask`, and `zcs_ListCOUNT` and `zcs_ListNOLIST` within the format mask.

I could have added a few #defines next to each use, or converted only the counters. That would leave the same pairs duplicated across files, and a drift between, say, the counter for full ZAV lists and the mask used when that list is sent would go unnoticed. The counters in `CountClient` gate whether `SendClientLists` sends each list other than the DIFF delta, so they have to agree bit for bit with the sets used at send time. One shared definition makes that agreement visible.

Apart from `_SetIntFlags`, the rewrite must not change any behaviour. Every named set or composed mask has to produce exactly the old mask and value, because a single missing bit, such as the 0x800000 in the networks masks, changes who is selected. Order also matters in `_hb_Newbies`. The tx approval check still reads `c->Status()` after `zcs_Newbie` has been cleared. In `CountClient` the full/aggregated pair and the count/none pair stay as if/else chains.

`_SetIntFlags` changes on purpose. It currently computes `flags & ~notFlags`, so a word written with '!' cancels itself. Under the protocol, words written with '!' count as set and only the first mask matters. I use `flags` directly and leave `notFlags` in the signature, cast to void, so the callers stay as they are. Whatever fills `notFlags` probably still needs a look to confirm nothing else relies on the subtraction. The NoList branch keeps its logic and only gains named masks.

The other units that use the same literals move to the same header: list sending, message delivery, and the network test file. A test should pin every named set to its protocol pair, covering Count, DiffFull, DiffDelta, ZavAggregated, ZavFull, the mutes and owner sets, Cache, MessengerInfo, Extended, Classic, Aggregated, and the newbie broadcast sets. It should also place typical clients with `Has`. An 8-bit owner falls in `zlm_Owner8` but not `zlm_OwnerUTF8`. A DIFF newbie with UTF-8 falls in `zlr_DiffFull` but not `zlr_DiffDelta`. A leaving owner falls outside `zlm_Modes`. A parrot falls in `zbr_Networks8` but not `zlr_ZavFull`.